The import/export command-line tool and the inspector each carry their own copy of the same start-up and failure handling. Each one prepares the process, reads the platform's command line, turns library failures into a printed message, reports running out of memory, and falls back to standard error when standard output itself fails. The two copies can drift apart in what users see when something goes wrong. I want both tools to share one implementation of that behaviour, so that exit codes and error reports stay consistent across every command-line tool.

Today `Run` in this file takes `ArgumentCount` and `Arguments` and builds `Words` through `console::CommandLineArguments`. It catches `Exception` and prints its text, catches `std::bad_alloc` and prints "Out of memory", and returns 1 after either. Around that, `main` calls `PrepareProcess` and catches any `std::exception` that escapes. That case means writing to standard output failed, so it writes "varnholt-import: " plus the message to standard error. The inspector's `Inspect` and `main` repeat the same frame, with the program name and the tool's own work changed.

I'll move that frame into one shared helper, `console::RunTool`, declared in a new `Tool.h`. It takes the program name, argc, argv and a body that works on the already-split word list. With that, `Run` shrinks to its real job: read the request, print usage when help is asked for or the file count isn't 2, then either `Export` or `Import` and print "Done.". The usage text now gets its program name from `console::FileNameOf(Words[0])` at the point of use, not from a local. The includes for `<new>` go, because `bad_alloc` is no longer caught here. `<exception>` stays in this file for its other uses. I prefer a function taking a callback over a macro or a base class, because each tool's body is already a free function, and this keeps the try/catch order explicit in one place.

The helper must keep the same order. `PrepareProcess` runs first. The command line is read inside the frame. Library `Exception` and `bad_alloc` are printed to standard output and return 1. Anything else falls through to standard error with the "name: " prefix. One thing that moves is the `CommandLineArguments` call: it used to sit outside the inner try, and now sits wherever `RunTool` places it. That placement needs a look. A test should pin down exit codes 0 for help, 1 for wrong argument counts, and 1 for a thrown `Exception` with its message printed. If possible, it should also check the stderr prefix for both tools.